Several readers in the program split a line into fields the same way. Fields are separated by a bar or a comma, a field that opens with a double quote runs to its closing quote, and a doubled quote inside stands for one. Each reader carries its own copy of that logic, though, and the copies can drift apart. The detail-file reader is one of them, used for segment rows and for old-version column lines. It should use the single shared splitting behaviour, so that every file format agrees on how quoted fields are read.

This file has its own local splitQuoted(text, sep). It walks the text once. A field that starts with a quote collects characters up to the closing quote, turning each doubled quote into one. Any text after the closing quote, up to the next separator, is appended to the same field. An unquoted field simply runs to the separator. After each field it stops at the end of the text; otherwise it skips the separator and goes on. So an empty string gives one empty item, and a trailing separator gives an empty last item. The custom-formula reader has a near-copy of this loop hard-wired to the bar, plus a separate pass that detects an unclosed quote. The pipe list reader does a plain split and ignores quotes altogether. A shared helper, splitQuotedFields in common/QuotedFields, is taking over all of these, so this copy should go as well.

Here the job is mechanical. I include the shared header, delete the local function, and call splitQuotedFields at its three call sites. Two are in parseVersion120 and parseSegmentRow, which split segment rows on '|'. The third is in convertOldVersion, which splits column lines on ','. The shared function takes the separator as a parameter, so both uses fit without a wrapper. The other readers are being moved to the same helper at the same time, and the unclosed-quote check now comes from the shared splitter's optional flag. Keeping a private copy in this file would defeat the point.

The risk is a subtle behaviour change. convertOldVersion takes its count n from the size of the first split column, minus one. segmentFromItems also depends on how many items it gets. So the shared helper has to match the old edge cases exactly. I still need to check that it does. Tests should pin down that an empty input gives one empty field, that a trailing separator gives a final empty field, that doubled quotes collapse, that text after a closing quote stays in the field, and that an unclosed quote swallows the rest of the line. Each of these should be checked with both '|' and ','.